The image pipeline still carries alpha-first, skip-alpha and alpha-only pixel layouts that no producer needs any more. Every converter, renderer and exporter has to branch on them, which makes pixel handling hard to follow and easy to get wrong. Only opaque and alpha-last layouts, straight or premultiplied, should remain, and the code should be simplified to match.

In vipsFromImage I reject AlphaInfo::only explicitly. I also pick firstColor and alphaIndex from image.alphaFirst(), so the color bands start at 1 and alpha sits at 0 when alpha is first. The wider change narrows AlphaInfo to none, last and premultipliedLast, and it deletes Image::alphaFirst. Image::hasAlpha becomes simply alphaInfo != none. colorComponentsPerPixel no longer special-cases alpha-only. Once that happens, this function no longer compiles, and the alpha-only check refers to an enumerator that no longer exists.

With only trailing alpha left, color always starts at band 0 and alpha sits at components - 1. So firstColor becomes a constexpr 0, and I drop the alpha-only branch from the format check. The validDepth, colorCountOK and bitsPerPixel checks stay as they are. I prefer this to keeping dead fallbacks, which would hide the narrowed contract.

The renderer, channelLayout and the RGBA8 fast paths shed their skip and first cases in the same way. A test should pin down that RGB, RGBA and premultiplied RGBA at 8 and 16 bits map their bands correctly, including the 16-bit byte swap.